Importing a batch of new weather records is slow when the history is large. Computing rain totals for each new record reads the stored history again, newest first, and re-parses every record's time and rain columns each time, so the work grows with new records times history length. The history should be read once per batch, and each stored record parsed once. The rain totals, the corrected counter values and the progress messages must stay exactly as they are now, including how records without a counter or without a time stamp are treated.

Today `computeRainTotalsForNewRecords` goes through the new records oldest first. For each one it builds a `RainTotalsWalk`, feeds it the older new records (index i + 1 onward), and, if the walk still wants more, calls the `stored` reader again from the newest stored record. Inside `RainTotalsWalk::visit` every record is handled as a full `WeatherSample`: it checks the `rainMm` text for a marker, reads the stamp through `times_.read`, and calls `numberValue` on `rainMm`, `increment` and `totalRain`, sometimes more than once. With many new records the same stored lines are read and parsed over and over. That repetition is the whole cost.

The walk only needs a few facts from a record: whether the counter is missing, whether the stamp is short, the parsed time, and the three numbers. So I will pull them out once into a small record (`RainWalkRecord`, built by `rainWalkRecordOf`) and add a `visit` overload that takes it. The `WeatherSample` overload then just builds one and passes it on, so single-sample callers keep their behaviour. I have to carry the logic over exactly. A missing counter returns true before anything else. A short stamp counts as `start2000_` for the earlier time and as `clock_.nowSeconds()` for `newerTime_`. The walk stops on `counter == 0.0` or a month-long span. The first record still fixes `rainMm` with `fixedText` on wrap.

To read the file only once, the walks have to take turns on a single newest-first pass. I will add a driver (`NewRecordsRainWalk`) that keeps the compact stored records it has seen in a vector. It starts the walk for the oldest pending new record, feeds it the older new records, replays the buffer, and waits for more stored records only when the buffer runs out. Each arriving stored record that has a counter is added to the buffer and given to the current walk. Then `advance` finishes any walks that are satisfied and starts the next ones. The buffer grows only as far back as the longest walk reaches. The other option is running all walks at the same time, one per new record. That fails because each walk must read the `totalRain` and `increment` of older new records after their own walks have written them. So the walks must stay strictly ordered, and the new-record facts are taken at walk start, not earlier.

There are some edge cases to get right. Records with a missing counter can be left out of the buffer, since every walk passes them by with no change in state. When the reader runs out, `finish` sets `ended_` so the remaining walks end with what is buffered. When every walk is done, `visit` returns false so the reader can stop early. If `stored` is empty, `finish` still has to run every walk. The progress text must keep the same count and order, with k equal to count minus i, and it must be sent just before each walk starts.

The header needs the struct, the overload and the new class, plus `<optional>` and `<vector>`. Once the repeated reads are gone, the remaining cost is probably reading stamps and splitting columns. Faster paths for the usual stamp form and for finding commas are worth adding next to this. They must give the same results as the general readers.

A test should run batches of several new records against stored histories. It should check that the totals and any corrected `rainMm` texts match what separate per-record walks produce, and that the reader is called only once. It should include records with missing counters and short stamps, a counter wrap, walks that stop at a zero counter or a month span at different depths, an empty store, and the exact progress messages.